The layer model keeps the board's layer list and the drill files of an export in two global vectors. Its type and member names (TLpcad, TLcam, Tlayer, drill, Ltype, LTCB, Exp, Tipe, gerbername) say little about what they hold. Any code or test that touches layers shares that hidden global state, so tests have to clear it by hand. The model should live in its own namespace. The layer rows should belong to whoever owns the table and be passed to the functions that fill and order them. Names should describe what each part is. Behaviour must not change.

Today `addlayer` appends a `Tlayer` to the global `layers`. It sets `pcad.name` and `pcad.ltype` from `layerClassOf` of the type text. `sortmass` gives every record of that same global an `id` from `sortKeyOf` and then runs an exchange sort. A record moves only past strictly greater keys, so layers with equal keys keep the editor's order. `TLpcad::box` and `boxRef` map the column index 0..8 to the nine object-class check boxes, from Pad to Titles. Nothing here is wrong in behaviour. The trouble is the shape: a global list and cryptic names. The test fixture has to clear `layers` in SetUp and TearDown, and every caller depends on a shared mutable vector.

My plan is to wrap the whole file in `namespace layers`. The global `layers` and `drills` definitions go away. The add and sort functions take a `std::vector<LayerRow>&` explicitly. A namespace named `layers` would clash with the old global variable of the same name, so the variable has to go in any case. That pushes me toward passing the rows in rather than keeping a namespaced global. It also suits the form, which probably ends up owning the rows; the table test would then read `form.rows`. `drills` disappears with it, and its owner needs a look wherever drill files are gathered.

The renames follow what each part means. `TLpcad` becomes `EditorLayer` and `ltype` becomes `layerClass`. The boxes get lower-case names, with `Tipe` becoming `componentType`. `Tlayer` becomes `LayerRow`, with `exportBox`, `sortKey`, `editor` and `gerberPath`. `TLcam` becomes `CamLayer`. It drops the unused `Ltype` field and names its controls `typeBox`, `lineColour` and `flashColour`. `drill` becomes `DrillFile` with `fromRow`, `toRow` and `path`. `addlayer` becomes `addEditorLayer`, `sortmass` becomes `sortForTable`, and `LTCBClick` becomes `presetObjectClasses`. The column-name strings in `kObjectClassNames` stay exactly as they are, including "Tipe", because they are table headers users see.

The logic must stay byte-for-byte the same. The type text classes still match exactly on "SEA", "SEV" and "SEH" for signal, "PE " and "NE " with their trailing space, and anything else gives -1. The sort keys still put Top at 0 and Bottom at 1000, inner signal and plane layers at position+1, and the mask and silk layers from 1001 upward. The strict `>` comparison has to stay so equal keys remain stable. `box` must keep returning nullptr for an out-of-range k, and `boxRef` must keep falling back to titles.

Every user of the old names has to move over. That includes the header, the form code that builds the grid, and the job writer that sets `gerberPath`. It also includes whatever handled drills and the type drop-down click. I'll let the compiler find them, since the old globals no longer exist.

The tests should state what already held, now reached through the namespace. `layerClassOf` over the same type-text cases should give the same results. `addEditorLayer` should append a row without controls: no export box, no type box, nullptr boxes, not exported, camType -1, sortKey 0 and an empty path. `groupOf` should map the same CAM types. The sort order on standard boards should stay unchanged. The fixture can hold its own `rows` vector instead of clearing a global. The table test should check that the grid's placed controls still match each row's fields column by column.